The powder plot always has 2θ in degrees along the bottom, and nothing on it says which reflection makes which peak. Users who compare the plot with d-spacing tables, or with patterns taken at other wavelengths, have to convert positions by hand. Then they have to match peaks to h k l from the text output. The plot should be able to run along another axis, such as d, with its curves, tick rows and axis label all in that quantity. It should also be able to print the h k l over the strongest peaks in each panel, so a reader can identify peaks at a glance.

Right now `draw_powder_plot` copies `pattern.two_theta` straight into the double vector `x` and takes `x0` and `x1` from its ends. It uses those both to pick the tick positions and as the plotting window. `draw_panel` works out the tick step from `x1 - x0` and always writes "2#gh (degrees)" under the strip. The whole drawing path assumes that the pattern's own grid is the axis, so there is no place to put another quantity and no place to write text over peaks.

I don't want to recompute the pattern on a d grid. The pattern, its peaks and the tick filtering are all built in 2θ, so I'll keep them that way and map positions only when drawing. I'll pass in a `PlotAxis` that can turn a 2θ value into an axis value with `at` and name itself with `label()`. The curve abscissae get mapped point by point, and each tick row goes through a small `on_axis` helper. The range handed to `tick_positions` has to stay in 2θ, which is why `x0` and `x1` in `draw_powder_plot` come from `pattern.two_theta` itself and not from the mapped vector. Then the peak selection doesn't depend on the axis. `draw_panel` takes the label text as a parameter in place of the fixed string. For the 2θ axis this probably reproduces today's text, but I should check what `label()` returns there.

A d axis runs the other way: d shrinks as 2θ grows, so `x.front()` is larger than `x.back()`. `plwind` accepts a reversed window and draws the axis right to left. But `tick_spacing` expects a positive span, so I'll give it `std::abs(x1 - x0)`. Text is the other trap. `plptex` takes its direction in world coordinates, so on a reversed axis a direction of +1 would draw the labels backwards. The direction has to be +1 when `x1 > x0` and −1 otherwise, and that needs a comment in the code.

For the labels, `label_marks` asks `strongest_peaks` for the chosen number of strongest peaks of one kind over the grid's 2θ span. The neutron panel uses the total neutron intensity and the X-ray panel the X-ray one. Each label sits on the curve at that peak, at the first grid point not below the peak's 2θ, found by `lower_bound`. A peak past the last grid point would give an index equal to the size, so I clamp it to `curve.size() - 1`. The text goes a little above the curve, 0.02 of the panel's highest value, at a smaller character height via `plschr`. I reset the height to 1.0 before the legend and the strip are drawn, and I set `plcol0(kInk)` again because `draw_curves` leaves a curve colour behind.

Other things have to change with this. The header declaration and the build without PLplot both need the extra `PlotAxis` parameter, so the stub's signature follows. Whoever calls `draw_powder_plot` has to build the axis from the user's options, and that still needs a look. A label count of zero should simply produce no marks, which depends on what `strongest_peaks` does with it.

Tests should check several things. With the 2θ axis the curves and tick positions are where they were before. With a d axis the ticks fall at the mapped values and the axis runs right to left. The label text names the chosen peaks and lands in the right panel. A strongest peak at or beyond the end of the grid doesn't read past the curve. Asking for no labels leaves the panels free of h k l text.